The test harness cannot yet mimic two kinds of disk that tests need. The first refuses any later change to a file's mode but still gives a new file its owner and group, like a bindfs mount made with --chmod-deny. Today mode refusals can only be made together with other changes. The second answers a read of a file's access control list with bytes in a form of its own. Without these, code that copes with such disks cannot be tested. Tests should be able to turn on either behaviour for one folder while a guard object lives.

In this interposer, fchmod fails only when a rule for LookCall::Change is set on the descriptor. The lgetxattr wrapper runs its failure checks first: an earlier check and a check that fails user.* attribute reads under LookCall::Attribute. After those it always passes the call to the real lgetxattr. So a test can make fchmod fail only by also setting up whatever else Change covers. Probably that includes the owner changes a mode-refusing disk still allows. A test also has no way to make a file appear to carry an access control list that the real disk never stored.

For the mode case I want a separate value, LookCall::Mode, and I want fchmod to fail when either Change or Mode matches. That keeps existing Change rules working as before and lets a rule narrow the failure to mode changes only. I prefer this to splitting Change into parts, because every current user of Change would then need an update. With this value, a ModeRefusingDisk helper can join a Mode rule with Acl and ListChange rules, each given ENOTSUP, much as RefusingDisk builds on FailedLooks.

The list case fits the failure-rule pattern poorly, because the read has to succeed with given content instead of failing. So I am adding a separate rule list of folder, name predicate, bytes and a count, owned by a guard object with the same RAII shape as BeforeMaking and FolderNameLimit. The constructor pushes the rule and the destructor erases it, so several rules can live at once. The lookup handles only "system.posix_acl_access" and leaves every other name alone. It makes a relative path absolute against the link of /proc/self/cwd. It matches only a file directly in the folder: the text before the last slash must equal the folder string exactly. Nested files and symlinked spellings of the folder therefore do not match, and tests have to pass the folder in the same form the code under test uses. The lookup sets inRule for its whole run, like listingFails, so the readlink inside linkOf cannot re-enter the rules.

The answer has to behave like a real lgetxattr. A size of zero returns the length of the bytes. A buffer that is too small gives ERANGE and -1. Otherwise the bytes are copied and their length is returned. The count goes up on every answered read, size queries included, so shown() tells how many times the list was asked for, not how many times it was copied. The shown-list check comes after the existing failure checks, so a failure rule on the same file still wins.

Along with this change, the header needs the new enum value, the class declaration, a vector include and a line in the documentation. The list-reading helpers storedList, namedIn and modeOf should move out of one test into the shared ACL header so other tests can use them. Tests should pin down several things: the size-zero length; ERANGE on a short buffer; the exact bytes returned; the count; that other attribute names and other folders fall through to the real call; that Mode fails fchmod with the rule's errno; that Change still fails fchmod; and that a Mode rule does not fail owner changes.